The C++ sources do not follow one layout. A single-statement `for` loop sometimes keeps its body on the same line and sometimes puts it on the next. A short `if` with a one-line body is sometimes split even though it fits. Long calls such as `vcl::FmtLoadStr(...)` with a brace-initialized argument list are wrapped in several different ways. This happens in the library, the command-line tools, the tests and the benchmarks. I want the whole tree formatted to one consistent style, with no change in behaviour, so reviews stop picking at layout and diffs show only real edits.

The layout parser's helper class has a `CheckFields` method. Its name-matching loop keeps its body on the same line as the `for`, while its missing-field check splits a short `if` across two lines. The same happens with the `kMaxDepth` throw in the `parse` callback and the two loops at the end of `LayoutFromJson`. In `Integer`, the `FmtLoadStr` call breaks inside the braced argument list. The other files show the same patterns. `Concat` and `Describe` in the test helpers, the tests themselves, the dump and check commands, and the benchmark counter setup all put loop bodies on the same line and wrap long `FmtLoadStr` or `benchmark::Counter` calls unevenly. This probably comes from formatter settings that allow short loops on one line and don't favour keeping a braced argument list together.

The rule I want is simple. A loop body always goes on its own line. A short `if` body stays on the `if` line when the whole statement fits within the column limit. A long call breaks after its opening parenthesis, or between its top-level arguments, rather than inside the braced list. I'd rather settle this in the formatter configuration and rerun the formatter over every source file than fix files by hand. Hand fixes would drift again on the next edit, and the formatter can then check that the rule holds.

Edge cases to watch:
- A joined `if` such as the missing-field `Fail` call has to fit within the column limit, or it falls back to two lines.
- The nested `for`/`if` in `CheckFields` must still read clearly once the inner loop body moves to its own line.
- Tables such as `kHead` end up one row per line. That is acceptable.

Nothing semantic changes, so the existing unit tests and benchmarks should build and behave the same, and the tests need no new cases. What should pin this down is a format check run over the tree that fails on any file not matching the style.